The fixed-cost benchmark writes its files under fixed names straight into the SCRATCH folder it is given. Two runs at the same time, or a run beside another benchmark on the same scratch, would overwrite and delete each other's files and spoil the timings. Each run should work in files nobody else touches, and clean up after itself.

Right now main takes argv[2] as scratch and builds the paths "fixed-source", "fixed-source.zst" and "fixed-target" directly under it. At the end it unlinks those three. Any concurrent run of the same program uses the same three names. The file-to-file benchmark has the same problem and gets the same fix. I could add a process id or a random suffix to each name. But mkdtemp on a "fixed_cost-XXXXXX" template under SCRATCH gives a folder that is unique and created atomically. Everything downstream keeps using `scratch`, so none of the path building needs to change.

If mkdtemp fails, for example because SCRATCH is missing or not writable, I want to report it with perror on argv[2] and exit with 2 before any timing starts. Cleanup now has to rmdir the folder after the three unlinks. Otherwise each run leaves an empty folder behind. A test should check that two simultaneous runs both finish correctly and that SCRATCH ends up with nothing new in it.